The dev server's crash and analytics intake endpoints answer every POST with 202 "accepted", whatever the body is. A real crash SDK gets no feedback on a malformed upload. The intake should still record each request but refuse a non-multipart crash report with a client error, so SDK uploads can be tested honestly.

Right now DevServer::intake records the request in the store through recordIntake and then always returns a JSON body with status "accepted", the byte count, and 202. The test feeds it 3000 bytes of 'x' with an embedded NUL under a multipart/form-data content type whose boundary is "abc". That body contains no boundary at all, and it still gets 202. The stub has no parsing, so it cannot say no. I'll keep the raw recordIntake call so the admin "raw" view still has everything. After that, the response comes from a dedicated intake handler that parses the body and builds the reply.

The test has to change. The crash POST should now return 400, and the reply should still start with application/json. The analytics POST should still succeed. The store should still list the crash request even though it was refused, so recording has to happen before validation. An empty body and a boundary that never appears are probably the cases to check next. The test name should say both things: every request is recorded, and bad reports are refused.